When the password prompt opens, keyboard focus lands on the OK button, not on the password field. A user who starts typing right away loses those keystrokes, and pressing Enter confirms an empty password. The prompt should open with focus in the password field. Typing should then go straight into it, and Enter should send what was typed. The field should still be cleared and masked each time the prompt appears, and Escape and the OK button should keep working as they do now.

Today CPasswordDlg::showEvent clears idc_1017, the password edit, and then gives focus to idc_1, the OK button. The comment there says the prompt sets no focus of its own and that the first control in tab order gets it. That is the cause. Keys typed at once go to the button, and Enter activates it with an empty field. The fix I want is to call setFocus on idc_1017 in place of idc_1, still with Qt::OtherFocusReason and still before QDialog::showEvent. I also want to rewrite the comment to say why: typed text is not lost, and Enter, through the default button, sends it. I could instead reorder the tab order, but focusing the edit directly in showEvent is more explicit and keeps the clearing and focusing together in one place.

The existing test checks the old behaviour, so it has to change with the fix. The focusOnOk field becomes focusOnPassword and compares modal->focusWidget() against the edit. To prove the user-facing point, the first round should send its keystrokes and its Return to whatever widget has focus, not to the edit by name. The answer "clave 1" then only comes back if focus really sits in the edit. The checks for empty text at showing, Password echo mode and a hidden Cancel stay as they are.

That first round now uses Enter, so the third round, which used Return on the edit with an empty field, would repeat it. I plan to have the third round click OK instead. That keeps coverage of the OK button and of an empty edit giving an empty QString. The second round, where Escape gives std::nullopt, stays unchanged.